When the program is killed by a signal while the EXIF writer is partway through, its intermediate JFIF file stays behind on disk. The writer already deletes that file when it finishes normally or fails. It should also go away when a signal ends the program, like every other temporary file the program writes.

RemoveOnExit deletes the intermediate JFIF file in its destructor unless Disarm was called. That covers normal returns and errors. A signal that ends the process never runs the destructor, so the file is left over. The shared I/O code now keeps a table of live temporary files. A front end's handler empties it with RemoveTempFiles, which is async-signal-safe. The fix is for RemoveOnExit to register its path there through TrackTempFile in the constructor and to give the entry back in both the destructor and Disarm. I am not adding a separate handler, because the core never installs signal handlers.

I store the entry in mark_. Disarm untracks it right away, because the file is then handed on and a signal must not delete it. Disarm also sets mark_ to -1 so the destructor's UntrackTempFile call does nothing. TrackTempFile can return -1 when every entry is in use or the path is too long; UntrackTempFile ignores -1, and the file is then simply not cleaned up on a signal. A test should send a signal mid-write and check that no JFIF file remains. It should also check that a disarmed path is not removed.